The HTML report has no place for the AASHTO LRFD loading, even when an LRFD analysis is requested. Its extremes and governing placements should appear on the page after the sweep, in a section of their own. The LRFD placements should be drawn there only, not repeated in the generic further-cases section. Without this, the page leaves out the LRFD design loading that the engineer asked for.

Right now append_html_page writes the summary, the envelope, the sweep section when there is one, and the cap section. It then hands write_further_section every further case after the sweep's, because the subspan has only an offset. Findings now appends the LRFD placements to further_cases after the cap's. With the current call those LRFD cases would be drawn as generic further cases, under the wrong heading and without the lane load or presence factor explained. So when findings.lrfd.on is set, I render the LRFD page into a string with append_lrfd_page, which lives in outputs/lrfd_page.hpp, and put it after the sweep, in the same pattern as the cap section.

I also cap the subspan's length at cap_cases.count so only the cap's cases reach the further section. Its starting number stays NCASE plus the sweep count. cards_section still takes every further case, so the LRFD cases still get cards, which is probably wanted. A test should pin down that with both --cap and --lrfd on, the further section lists only the cap's cases and the LRFD section appears once, after the sweep.